The reports module has aging reports and a day sheet, but it has no practice analysis and no listing of unapplied money. For a date range, the practice needs to see its charges totalled two ways: by procedure code and by attending provider. Each group should show a count, charges, payments, adjustments and what is still open, with practice totals at the end. Separately, it needs a list of every payment or adjustment that still has money left unapplied, ordered by chart and then date. That list shows what is open now, so it must refuse date criteria. Without these, staff reconcile by hand.

The two aging reports each carry their own copy of the same helpers. Each has a local rightTrimmed. Each has a string for what is still open on a charge, the COALESCEd sum of Amount, the three insurance paid columns, guarantor and attorney paid, and Adjustment Amount. Each also has a loop that builds the per-bucket SUM(CASE …) expressions. Patient aging adds its own name joiner and its own parameter builder. The insurance report repeats the bucket loop inside totals() with the parameters built inline. A practice analysis needs the same open-remainder expression and the same trimming. The unapplied list needs the trimming and probably the name formatting too. Writing a third and fourth copy is the wrong direction.

So I am moving the shared pieces first. Trimming, person names and the charge-remainder SQL go into a ReportRows header. The remainder SQL takes an optional table alias, so the insurance report can keep its "t." prefix and patient aging can use bare columns. The bucket SUM builder and its parameter list move onto AgingColumns as bucketSumsSql and bucketParams. They take a condition argument. Patient aging passes the charge filter, and insurance aging passes a neutral "1 = 1" so its SQL keeps the same meaning. Both aging reports then call these helpers. That change needs their existing tests to stay green, because the bucket order and the parameter order must not shift.

The practice analysis reads charge transactions with Date From inside the requested range, inclusive at both ends. It groups them either by Procedure Code or by Attending Provider. For each group it reports the count, the summed Amount, the payments, the adjustments and the open remainder. It streams through a cursor with a slice size like the other reports, and the document prints both groupings, each with a Practice Totals line. The unapplied report is not tied to a date range. It lists rows whose Unapplied Amount is nonzero, sorted by chart and then date, and its catalogue entry must reject dates with TakesNoDates.

There are a few edge cases. With a slice size of 1, a group's key can sit right at a slice boundary, so the cursor must not split or repeat a group. The tests run slices of 1 and 1000 and expect identical output. Null paid columns must count as zero, which the shared remainder expression already handles. A payment whose unapplied amount is exactly zero must drop out. Chart and name fields come back space-padded and need trimming before display or comparison.

For the test, I post the usual week and then move the 99214 charge to DR2. I give it a 50.00 insurance payment, a 20.05 guarantor payment and a 5.00 adjustment. By procedure I expect 99213 then 99214 with counts 2 and 1 and open amounts of 250.00 and 105.05. The provider grouping should give DR1 and DR2 with the same figures. Charges, payments and adjustments summed across the cursor must equal direct SQL sums over the same range for transaction types A through H. The document's total cells must read "Practice Totals", 3, 430.10, -70.05, -5.00 and 355.05, once for each grouping.

For the unapplied list, I set unapplied amounts on INSPAY and COPAY and zero on WRITEOFF. The expected order is ABLE0000 INSPAY, then QUOTE000 COPAY twice, and the second copay falls after the day-sheet range. The summed unapplied amount must equal the SQL sum over the whole table. The catalogue lookup by title must exist and must refuse a criteria set that carries a date.